The inspect tool can only report playlists and the jukebox list from c:\Platterix.ini. There is no way to see, from the command line, what the jukebox screen's search would list for some words. I want a search command that gives this, with its help text listing it beside playlist and settings.

InspectCommandLine holds the help for the inspect tool. Its commands text lists only playlist and settings, and its argument description reads "playlist or settings, as above". The runner now gains a search command that takes words and prints the hits the screen would list, built from the albums of the settings file's jukebox list. If the help is not updated, the command stays hidden from anyone reading --help, and the help disagrees with the usage string the runner prints on errors. So I add a search WORDS... entry in the same two-column layout, wrapped over two lines to match the playlist entry, and I change the argument description to "playlist, settings or search".

This is text only, so a test of the help output, if there is one, probably needs the new wording. The runner's own tests cover the behaviour: the search results, the bound on the query length, a bare "search" failing with exit code 2, and the ini file left unwritten.